When a visitor types, the chat window's status bar shows a typing notice. That text changes twice for every visitor line, and each change repaints the window on the spot, transcript included. This holds up the next incoming line by milliseconds. The notice should still appear, on the window's next normal repaint, without stalling the chat.

Right now build_layout calls CreateStatusBar with one field, wxSTB_DEFAULT_STYLE and the name "ID_STATUSBAR1". That gives a stock wxStatusBar. show_typing sets its text when the visitor starts and stops typing, so the text changes twice per line. Setting status text on the stock bar seems to force an immediate repaint that reaches the transcript, and that work happens right in front of the next message. I want a status bar subclass that records the new text and only invalidates, so the paint happens with the window's next repaint. A new widget class keeps the behaviour in one place. The alternative is to throttle or skip calls inside show_typing, but that would leave every other status update as slow as before.

I install it with SetStatusBar and keep the id, style and "ID_STATUSBAR1" name, so lookups by name still work. I need to check that it keeps a single field, as CreateStatusBar(1) did. The test should wait until the bar is on screen and let pending events settle. It then counts wxEVT_PAINT on the bar around show_typing(true). GetStatusText must return the typing notice right away, no paint may have happened yet, and a paint must still arrive later. Clearing the notice with show_typing(false) should still leave the text empty.